Opening a list file today re-runs every expression straight into the live list, one row at a time. Large files therefore hold the window. Expressions that write files also run with no warning. Opening should feed the list in batches, show progress and ask once before running any file-writing rows.

Right now AppendEntry builds the "E<n>" row and its "=" result rows directly into list.rows, bumping list.counter. It also marks the list unsaved. That means each evaluated expression hits the model, and through it the view, separately. For an open, I want to gather rows into a local vector and hand them to ListModel in chunks through a bulk insert. So I'm pulling the row-building part out into an AppendEntryRows that takes any vector and a counter by reference. AppendEntry then calls it and keeps its empty-text early return and its saved = false.

The evaluated EntryResult is a temporary during an open, and a row's text can be millions of characters. So I'm adding an rvalue overload that moves entry.text in rather than copying it. The const-reference overload just copies the entry once and forwards to the rvalue one. Both overloads skip an entry with empty text, matching AppendEntry.

Tests should pin down three things:
- numbering keeps counting across batches;
- empty entries add nothing;
- AppendEntry's row count and output are unchanged.